All view tests are linked into a single program and run one after another from a shared main. A failure or crash in one suite therefore hides or disturbs the others. Each view test suite should build and run as its own program, reusing the same offscreen startup, so suites fail independently.

Right now main declares five factory functions, makeMainWindowViewTest through makeMonkeyTest. It loops over them, runs each object through QTest::qExec against one QApplication, sums the failures and returns 1 if any suite failed. So all suites share one process and one application. That means shared state between suites, and a crash in one takes down the rest. It also means argc/argv, such as a test function name, are passed to every suite. I want one executable per suite instead. The simplest way is for each test file to define the same symbol, makeViewTest. Main then creates that one object and returns QTest::qExec's result directly, and the offscreen platform and setQuitOnLastWindowClosed setup stay shared.

The other test files have to rename their factory to makeViewTest. The build probably also needs to link this main with each test file separately, which I still need to check. Linking two test files together would now fail with a duplicate symbol, and that is what I want. While I touch those files, they can use harness accessors like h.terminal(), h.rara() and h.pager() in place of repeated game->find calls. A check worth pinning down is that each suite's exit code alone reflects its own failures.